Renaming a preset through the manage-preset request silently mangles names with characters above 0x7F. For example, "Café" ends up stored as something like "Cafi". The unit cannot store such characters. The request should refuse these names up front rather than write a name the user did not ask for.

Right now requestManagePreset only refuses when the manager is busy with managePreset, when getPresetLocation cannot map the preset number to a bank and program, or when acceptPresetData rejects supplied preset data. A presetName passes straight through and later goes into the unit's name field. The name field has no characters above 0x7F, so an accented letter is stored as some other byte, and the user gets a different name with no warning. The fix is to refuse the request when a name is supplied and nameFieldKeepsCharacters reports that the name would not survive. That check comes from the shared file utilities, so I need to include that header. Placing it in the same early-return condition means nothing is started. A null presetName is still allowed, because a manage request without a rename is fine.

I prefer rejecting over stripping or substituting characters. The import path and the bank list's send check use the same rule, and silently altering a name is the problem I am trying to fix. The test should pass "Café" as the name for a valid slot, expect false, and confirm that the managePreset request is not running afterwards.